Today any command can write the map directly, and many do: the toolbar and menu commands, the selection-only commands, and the boolean-target reset. Edits, undo and change events are three separate pieces that each caller has to wire together by hand, so nothing makes sure a write actually goes through an edit.

I want every change to the map to go through an edit on the open document. Plain selection or light-list changes must not create an undo step or mark the map modified. A sector rip that is refused must leave the map exactly as it was.

Right now this file holds the map as `ed.map` and builds each `MapEdit` from three separate parts: `ed.map`, `ed.undo` and `ed.events`. `mapEditByCode` binds `MapStore& m = ed.map` at the top, and every toolbar lambda but the rip captures that `m` and writes through it. The edit is there only to take a snapshot and commit. Nothing ties the writes to it. Several places skip an edit altogether. `setSelectionMode` sets `booleanTargetSector = -2` directly. Case 152 clears it and deselects sectors. `withCue` runs a body that calls `clearLightSprites(ed.map)` or `selectOppositeWalls(ed.map)` and then plays the cue. The clipboard, the file state and the events also sit directly on `Editor`.

The document should own the map, the clipboard, the file state and the events. Readers get the map through a const accessor, and writers get it only from an edit built on that document. For the toolbar I'll change `toolbarEdit` so the body receives `edit.map()` along with `edit.events()`, and each lambda will take `MapStore& m` as a parameter instead of capturing one. I could have kept the captured `m` and just pointed it at the document. That would compile, but it leaves a writable reference that lives outside the edit, which is the habit I'm trying to end. Passing the map in through the body ties every write to the edit that commits it. `ripFirstSelectedSector` gets the map the same way, instead of pulling it from `ed`.

Selection and light-list changes are a different kind of change. If I put them under a Snapshot edit, every deselect would add an undo step and probably mark the map modified. Then `openRecentFile` and menu item 858 would ask to save a map the user never really changed. So I'll give them a marks-only edit: it goes through the same path but records no undo step and leaves the map unmodified. `withCue` becomes `withMarks`. It opens that edit, hands the body the map, commits, and then plays "command". Case 152 and `setSelectionMode` use the same thing, so both clear the boolean target through an edit. Case 152 keeps its "command" cue, now played by `withMarks`.

`multiSectorRip` had its result ignored, so `ripFirstSelectedSector` deselected sectors and reported success even when the rip refused. I'll return false in that case, so `toolbarEdit` takes its refusal path: no commit and no cue. The script-side caller in another file now returns the rip's result too. Case 843 runs `updateStartPosSectnum` on `edit.map()`, commits, and then reads `startSector` from the document for the status message. That read has to come after the commit.

The rest of the file is mechanical. `ed.events` becomes the document's events in `status` and `reportMissingTiles`. `ed.clipboard` becomes the document's clipboard in the paste case. Read-only lookups in `startTool`, `pickPointOnMap`, `stepRecord`, `startTransformToolPoints` and the camera placement in 863 go through `ed.doc.map()`. The clipboard, script and page files need the same move, and every remaining use of `ed.map`, `ed.undo`, `ed.events` and `ed.mapFile` across the project still needs a look before those members can go.

Tests should cover these cases:
- A refused toolbar body leaves the map unchanged and adds no undo step.
- A refused rip neither deselects nor plays a cue.
- Clearing the light list, selecting opposite walls, or using code 152 leaves `mapModified` Unmodified and adds no undo step.
- Switching to boolean-target mode sets the target to -2.
- The status message for 843 reports the updated start sector.
- Paste in place still carries the clipboard's faults into the edit.